The determinism test runs each effect's looks at full size and in preview, on one thread and on four, and checks that the stored bytes match a plain column-by-column visit of the hooks. Several effects are never covered today. These are the two effect bundles with their non-random styles, the three newer sketch effects, and the texture-blend image filters that the catalogue builds. Any of them could go wrong under multithreading or preview without the test noticing. I want them in the list of looks, and the image filters should be tested exactly as the catalogue configures them.

The looks() function builds a vector of Look entries. Each entry is a name, a factory and a boolean. It ends with the symmetry and scanner effects, all created through the look<T> helper with a type index. The bundle effects, the sketch C/E/F classes and the image-filter looks do not appear anywhere in it, so the test never compares their threaded output against the column-by-column visit. For PP_Effects_Bundle1 I add only types 7, 12, 13 and 14, and for PP_Effects_Bundle2 only types 1 and 2. I pick these because I believe they are the deterministic ones, and the other types probably draw random numbers, which would break a byte comparison. Before relying on that, I still need to check the effect sources. The three sketch classes go in with type 0. All of these new entries pass false, unlike the true that the symmetry and scanner entries pass. I need to confirm what that flag means in the Look struct before I settle on it.

The image-filter looks are the trickier part. Their texture and blend settings live in the catalogue, not in a default constructor, so building a PP_ImageFilter by hand would test a configuration nobody ships. So I walk PostProcessesManager::catalogueEntries() and keep the entries whose product reports class_name() "PP_ImageFilter". I take the name from get_name(), and the factory calls the entry again each time it is needed. I capture the entry by value because it must still be valid after looks() returns.

The test file needs includes for the manager, the two bundles and the three sketch headers. The catalogue entry is called several times, once to filter, once for the name and once per run. So I probably need to confirm that building an entry has no side effects and that catalogueEntries() can be called from a test without extra setup. The test should then pin every one of these looks to byte-identical output across thread counts and sizes.